A file whose name ends in a bare dot, such as "dot.", is refused by request_import even when an importer family is asked for. It should be treated as having an empty extension, which is a prefix of every importer's extension, so the first importer of the requested family takes the file. This keeps the prefix-matching rule consistent.

Today request_import splits the path and returns nullptr when sExt.size() < 2. This rejects both a name with no extension and a name ending in a bare dot, and the comment says so deliberately. That exception breaks the rule the rest of the function follows. Extensions are matched as prefixes, and an empty string is a prefix of everything. So I relax the guard to reject only an empty sExt. A trailing dot then passes, and after the leading dot is erased the empty extension matches the first importer of the family. I prefer this to adding another special case for "name.", because it keeps the matching uniform. A name with no dot at all, like "noext", still gets nullptr because its sExt is empty. A missing m_pRegistry also still returns nullptr.

In the ImportInterface table test, the "dot." row asks for SUPERCLASS_IMAGE_IMPORT and should now expect &JPG_CLASS. That holds only if JPG is the first image importer the fixture registers, so I need to check the registration order. The "noext" row and the rows with other families keep their nullptr results.